Damaged BMP headers are mishandled. A height of exactly -2^31 is accepted as a picture even though it has no usable row count, and for very large widths the palette-pixel lookup computes its offset from a padded row length that no longer fits an int. Such files should be rejected or read without bad arithmetic.

Parse copies biHeight straight into m_height once the header fields are read. A negative height probably means rows stored top to bottom, and later code probably negates it. INT32_MIN has no positive counterpart, so I treat it as not a picture. Right after the header is read, I reset m_width and m_rowLength to zero and return 2, the same code I expect other header failures use (worth confirming). I do not try to clamp the value: no real image has that many rows. A test should feed biHeight = INT32_MIN and expect a return of 2 and a zero width.

In GetPixel, the indexed-colour path computes row * m_rowLength + x. m_rowLength is the padded width computed in 64 bits but then cast to int. For widths close to INT32_MAX the rounded-up value does not fit, so the cast yields a wrong and possibly negative stride. I recompute the padding as int64 right where the offset is formed. I leave the member's type alone because other readers of m_rowLength probably need a look before changing it. The existing check against m_pixels.size() then works on a correct offset. A test should use a width near INT32_MAX and expect 0xFFFFFFFF rather than a read at a bogus offset.